One benchmark builds its own fixture: a Meteor.res with 32767 named maps and 200 dated backups of it in one temporary folder, each backup differing in a known way. Because that setup lives privately inside that benchmark, no other benchmark can time work over the same backups, such as listing them or producing the diff text the backups window shows, without copying the whole generator. Copies would drift apart and the timings would stop being comparable. The named-maps file and the backup folder should be something any benchmark can ask for, with the existing benchmark keeping exactly the data it uses today.

Today `Folder()` makes the fixture inside a static lambda. It clears and recreates a `tessaly-bench/backups` temp folder and writes `Meteor.res` from the file-local `NamedMapsFile()`. For each k from 1 to `kBackupCount` it bumps the music of k maps, taking every 97th record. It removes row k·131 and swaps row k·151 with the next. Then it saves the image under `BackupName` with a stamp `2024050112MMSS` built from k/60 and k%60. All of this sits in an anonymous namespace, so nothing outside this translation unit can reach it. That is the whole obstacle. I don't want to export `Folder()` itself, because its folder name and count are fixed for this one benchmark.

I'll move `NamedMapsFile()` next to `kManyMaps` in bench_files.hpp as an inline function. It uses `std::copy`, so that header needs `<algorithm>`. The backup loop goes into a new backup_folder.hpp as `WriteBackupFolder(subfolder, count)`. It returns the path of the main file, and the folder is simply its parent, so `Folder()` shrinks to a call plus `parent_path()`. `kBackupCount` stays here and is passed in. Taking the subfolder name as a parameter matters: the builder wipes its folder first, so two benchmarks sharing one name could clobber each other's files. Each caller should use its own name.

Edge cases stay as they are, provided the arithmetic moves over unchanged. At k = 200 the removed row is 26200 and the swapped row is 30200. Both sit well inside the 32766 rows left after the removal, so `SwapWithNext` always has a next row. Music is a byte and wraps on overflow, which is harmless. The stamps stay unique across 200 backups, since seconds roll into minutes. There is no unit test for benchmark code, so the check is that this benchmark still finds 200 backups and reports the same work after the move. Any new benchmark built on the shared folder should get the identical fixture.